The animation page's tool windows go by opaque names: TForm12 is the colour-effect window, TForm4 the text source window, and TForm13 the show-file import window. The accessors and tests that use them should show what each window is, so that code reads without looking up which number means which window.

The animation page builds three tool windows in its constructor and hands them out through effect_window(), text_window() and import_window(). The types are still TForm12, TForm4 and TForm13, and nothing in those names says what the windows do. The TForm13 class also keeps members such as Button1, TrackBar1 and NumberBox1, so the numbering carries on inside the class. I'm renaming the types to colour_effect_window, text_source_window and show_import_window. I'm keeping the accessor names on the page because callers already read well through them, and renaming those too would only spread the churn.

This is a pure rename, so behaviour must not change. Every place that names the types has to follow: the page header's accessors and members, the constructor's `new` calls, the `using` declarations and locals in the tests, qualified constants such as kStripWidth, and the file comments that mention the old names. The show-import header is moving as well, and its private members other than ProgressBar1 get descriptive names. Its public accessors keep their names, which keeps the tests' import_button() calls unchanged. The existing tests should still build and pass against the new names. No new assertions are needed, because the compiler enforces the rename.